When an alert's text is longer than the allowed number of lines and has an explicit line break, the last visible line pulls in words from the following line, joined with a space. The last line should show only its own text, followed by an ellipsis that marks that more follows.

Today `fitToLines` handles the last allowed line when more text follows by taking everything from that line's start. It turns each `QChar::LineSeparator` into a space, simplifies the result, and elides it to `width`. That flattens separate lines into one, so the reader sees text from a different line run together with the current one. I want to cut `rest` at the first line separator instead.

The catch is that `elidedText` returns the string unchanged when it already fits. A short first segment would then show no sign that text was dropped. So I append U+2026 myself and check the result with `horizontalAdvance` against `width`. If it fits, I use it. If not, I let `elidedText` trim the segment. A separator right at the start gives an empty segment, which leaves just the ellipsis. When there is no separator, I keep the old elision path, simplification included.

Tests should cover three cases. A short segment before a break should come out with exactly one trailing ellipsis. A segment too wide to fit should be elided by `elidedText`. Text without a break should behave as it did before.